The rasterizer has a second, hand-written path for affine triangles that cover one to three rows. It repeats what the general edge walk writes into the span table, and it has its own entry conditions and its own call into the span routine. That is a second copy of delicate stepping code that has to stay pixel-identical to the walk, and the g_shortEdgeRows switch now covers two unrelated shortcuts. I want only the one-row edge shortcut left, with every triangle going through the general walk and span dispatch, and rendered output unchanged.

Today SetUpTriangle turns off the general path in one case: not perspective, g_shortEdgeRows set, b.sy - t.sy at most 2, t.sy non-negative, b.sy below g_rasterHeight, and g_zBuffer non-null. It then calls SetUpSmallTriangle. That routine sends each edge to WalkShortEdge. A one-row edge goes to WalkOneRowEdge<false>, a two-row edge goes to WalkTwoRowEdge, and a zero-row edge writes nothing. It then writes the bottom row through WriteBottomRow and calls g_spanAffine directly. Every other triangle goes through WalkEdge three times, writes the bottom row when b.sy is within g_spanRows, and calls CallSpans.

The trouble is that WalkTwoRowEdge copies WalkEdgeT's stepping for two rows. It has its own row-limit checks, a fixed fk of 0, a column formula it claims equals the walk's (a.sx plus the rounded half of the x span), and a colour weight built from kInverse(2). Each of these must match the general walk exactly, or the output differs depending on the switch. The shortcut also has different guards from the general path. It requires the z-buffer and the raster bounds, and it skips CallSpans entirely, so anything CallSpans does beyond calling the routine is bypassed for small triangles. That needs a look, but it is one more way the two paths can differ. Keeping both paths identical by hand is the real cost, and it exists only to avoid some set-up work.

I will delete the small-triangle path outright: SetUpSmallTriangle, WalkShortEdge, WalkTwoRowEdge, and WriteBottomRow as a separate function. WriteBottomRow's only other caller is the general bottom-row write, so I fold its body back into SetUpTriangle under the existing b.sy range check. One option is to keep the path and add tests that prove it equals the walk. That still leaves two copies to maintain. Another is to extend the one-row shortcut to two rows inside WalkEdgeT. That is the same duplication in a new place. The one-row edge shortcut stays, because it is a much smaller copy and the switch exists to test it against the walk. Probably WalkEdgeT still dispatches to WalkOneRowEdge when g_shortEdgeRows is set.

With no second caller, WalkOneRowEdge no longer needs always_inline. It becomes a plain template, and the compiler can decide where to inline it.

Edge cases follow from the general path. A perspective triangle, a triangle partly above row 0 or below the table, and a run with no z-buffer all take the general walk, as they already do today. They now also include short affine triangles that used to qualify. The bottom-row write still runs only when b.sy lies within g_spanRows. The comment on g_shortEdgeRows in the header must say it now covers only one-row edges. Any benchmark or test that counted the small-triangle shortcut also needs a look.

A test should render scenes full of triangles spanning one, two and three rows, both flat-shaded and Gouraud, with g_shortEdgeRows on and off. The span rows and pixels must be identical in both settings, and identical to the output before this change. It should include triangles whose top is above row 0 or whose bottom crosses the band limit g_bandLast, so the row-limit checks are exercised. Perspective triangles should stay unaffected.